Scripts can only pass plain strings and numbers to the native functions today. The equipment configuration script has to pass a long positional argument list to describe a part, and there is no way to read a Lua table argument, such as named fields or a short list like a position. I want the script manager to be able to read table arguments by their string keys, with numbers, strings and fixed-length numeric lists. Reading must never run script metamethods or raise a Lua error part-way. Numbers read as text must match what Lua's tostring gives.

Right now `ReadString` returns an empty string for anything that is not a string or a number. For a number it calls `lua_tolstring`, which turns the stack slot into a string in place and allocates inside Lua. Once the memory limit is close, that allocation can raise an error. The call also changes the argument's type, and for a table key that would break a `lua_next` walk. There is nothing for tables at all, so the table form of `AddComponent` with fields like `position = {1, -2, "3.5"}` or `view = {...}` has nothing to build on.

I'll add a small set of readers. `IsTable` checks the type. `ForEachStringKey` walks the table with `lua_next`: it calls a visitor with each string key and the value on top of the stack, counts the keys that are not strings, and restores the top after each visit. `ReadNumberValue` and `ReadStringValue` return false on a mismatch and leave the output untouched. `ReadNumberList` accepts exactly `count` elements and needs element `count`+1 to be absent. All access is raw, so no `__index` or `__len` runs and no script code or error can come in through a metamethod. `ReadString` then becomes a wrapper over `ReadStringValue`. For numbers, a local `NumberText` formats integers with `std::to_string` and floats with `LUA_NUMBER_FMT`. When the float result has only digits and a sign, it appends the locale decimal point and "0", as Lua does, so "1.0" stays "1.0". An alternative would be to push a copy and call `lua_tolstring` on it, but that still allocates inside Lua, so I'm formatting in C++ instead.

There are edge cases to check. -0.0, 1/0, 2^63 and 2^53+1 must all match `tostring`. Infinity prints as "inf", which contains letters, so it gets no ".0". A value that is not a table must visit nothing and skip 0. Numeric keys such as 2.5, the array part, and `true` keys count as skipped. Lists of length 1 or 3 must fail for a count of 2, and a nested table read as a number or string must fail too.

The test registers a probe that records, for every string key, what each reader makes of its value. It sorts the records, since `lua_next` order is unspecified. The metatable in the test raises errors from `__index` and `__len`, so any non-raw access fails the script. A second probe, `SameText`, compares `ReadString` of a number against Lua's `tostring` over the tricky values. A final run checks the skip count and the plain `x = 4` case.

The header needs `<functional>` for the visitor type. The equipment configuration reader probably needs to use these readers for its table form, and its tests cover the named fields.